`velmaro check` reads all five data files into memory before it checks anything. The student registry is by far the largest file, so on a large data set, and above all when the files are not in the system's cache, the command takes as long as reading everything plus checking everything. The exam and year records could already be checked while the registry is still arriving. The command should finish sooner this way. It must still print exactly the same findings in the same order, and fail on the same file with the same message, as it does today.

Today `RunCheckCommand` calls `ReadDataFiles` and then `CheckDataFiles`. `ReadDataFiles` reads titoli.grp, esami.grp and elenco.dir whole, rejects a registry too short to hold a record, and then reads esami.dir and velmara.dir if they are present. `CheckDataFiles` then does all its work in one function over one report. It notes the missing record files, checks the two tables, builds the three `SlotFile`s, and checks slots, registry order and records in two halves on two threads. After that come the students in two halves, and last the run overlaps for each record file. Nothing starts until every byte is in memory, even though the record checks never touch the registry.

My plan is to split the check into the parts each file allows. A `DataSetCheck` takes the tables and the presence of the two record files when it is built. It then takes the exam and year bytes in `CheckRecordFiles`, and finally the registry in `CheckRegistry`. Each part writes to its own `CheckReport`, and `Report` joins them as tables, registry slots and key order, record files, the two halves of the students, then the exam and year overlaps. `CheckDataFiles` becomes three calls on this class. A new `CheckDataDir` does the overlapping: it reads the two tables, then reads the registry on one thread while the other thread reads the record files and runs `CheckRecordFiles`. Building the check from the same class in both paths means the reports cannot drift apart. A simpler option is to keep `CheckDataFiles` whole and only read the files in parallel, but that would not let any checking overlap the registry read. Before reading the tables I also ask the system to start reading the registry and both record files ahead, using `posix_fadvise` with WILLNEED. It is only advice, and a missing file is ignored.

The join order changes slightly. Before, the first thread wrote the slots of all three files and only then the registry's key order. Now the registry's order findings come before the exam and year slot findings. Findings are reported grouped by kind, and the order problems are probably a kind of their own, so each kind's list should stay in one-pass order. I still need to confirm that. The record files' halves and the students' halves keep the order they had.

Errors need care. The reads happen concurrently, but the error must be the one `ReadDataFiles` meets first: the title table, the exam table, the registry (including the "holds no records" error), then esami.dir, then velmara.dir. I pull the registry read and its size test into `ReadRegistry` so both paths share that message. I collect the three results and test them in that order after the threads join. If either record read fails, the thread returns before creating the check, so nothing may dereference the optional check until all three results have been tested.

Inside the class, the record `SlotFile`s and `RecordFacts` start out empty and are assigned in `CheckRecordFiles`. This relies on `SlotFile` being assignable, which still needs a look. The slot files hold views, so the caller's bytes must outlive the check. In `CheckDataDir` that means the local results, and a missing file becomes an empty view through `BytesOrNone`.

Outside this file, the header needs `CheckDataDir` declared, and the command and the benchmark switch to it. The file I/O code gets `StartReadingAhead`. Tests should write a broken data set and one with velmara.dir missing into a temporary directory, then compare each kind's group from `CheckDataDir` with `CheckDataFiles`. They should also check that an unreadable or missing file yields the same named error, and that one kind found in several files lists registry slots, then records, then students, in that order.